The stream reader checks a string block's line count against a limit before giving the text to a string list, but it counts lines with its own loop instead of the list's splitting rule. If the two ever disagree, the check is wrong. The limit should always count the lines the list will actually create.

Today TStrings::SetText splits text inline: a line ends at CR LF, CR or LF, and any text after the last break is one more line. ReadStrings calls a private LineCount over the payload bytes and compares the result with KitMaxStringBlockLines. LineCount follows the same rule in its own loop. Because the rule lives in two places, a later change to how SetText splits text could leave the limit counting something different from what the list receives. I want one splitter that both callers use. I'll put a template ForEachTextLine in the header so SetText can add each piece with no extra pass. Then CountTextLines, defined next to SetText, counts by running that same splitter. ReadStrings drops LineCount and passes its bytes to CountTextLines as a string_view.

The edge cases need care. Empty text gives zero lines. A trailing break adds no empty line. CR LF is one break, while LF CR is two. Consecutive breaks give empty lines. A test should check that, for each of these inputs, CountTextLines equals the list's count after SetText. It should also check that an oversized block still raises through RaiseBadBlockLength.